A cancelled model load only stops where it happens to look at the cancel, and the only check we have covers a cancel at the very first look. If the user cancels just as the weights finish loading, the load should still stop there. It should not go on to build whisper.cpp's run state, which is real work the user has already declined. I want the loader to honour a cancel at every look it makes, including once the weights are in, and a test that would fail if it ever built the run state after a cancel.

The test today runs the abortable create twice. One run has a poll that raises at once, and it expects a null transcriber, the "cancelled" message, exactly one poll, and under a quarter of the model file read according to /proc/self/io. The other run never raises, and it expects a transcriber, at least two polls and the whole file read. That proves the chunked weight reading stops early. It says nothing about what happens after the last weight chunk. I expect the loader to have, or to need, one more look once the weights are in. A cancel there should skip making the run state, which is probably the expensive step left. The benchmark is also gaining counters for the run state's CPU against a cancel after the weights, so the cost there matters.

Byte counts cannot show whether the state was made, because by then everything has been read. The visible trace is whisper.cpp's own logging: it writes lines starting with "whisper_init_state" as it makes a state. So the poll installs a log callback through whisper_log_set at the moment it raises the cancel, and the callback counts those lines. Anything the load logged before the cancel is not counted. I prefer this to changing production code to expose a hook, since the library already reports it.

The number of looks depends on the model's size and the chunking, so I won't hard-code it. First I do a load that never cancels and record its poll count, and I require at least two looks. I also keep the read check there: the whole file is read. Then I cancel at look 1, at the second to last look and at the last look. The last of these is the one after the weights. The poll returns true from raise_at onward, with raise_at of zero meaning never. In each case I expect null, "cancelled", exactly raise_at polls (no look after the cancel), and no state lines. The read bound only makes sense for a cancel at the first look, so it stays only in that case.

The log callback is process-global and holds a pointer to a stack Abort. After each iteration I reset it to a do-nothing lambda before the Abort goes out of scope, or a later whisper log would write through a dangling pointer. If the cancelled load never reaches the raising poll, the callback is never set. The reset is harmless then too.

The file now needs the whisper header for whisper_log_set and ggml_log_level. It probably also needs <cstring> for strncmp and <string> for to_string, which I still need to check among its includes. The test's name should now say that a cancel stops the load at the next look, not just the reading.